The test ClickInstallsEverythingTheRunningUpdaterIncluded clicks the update window's close button once and expects the program to exit with code 0. The window refuses to close until the worker has finished the installation, so if that single click arrives too early the test fails spuriously. The X-server test already handles this with its own retry loop. Both tests should close the window the same tolerant way: keep clicking close until the program ends with code 0, within a bounded wait. That removes the flakiness and keeps the logic in one place.

Right now the synthetic-click test calls ClickAt(window, spots.close) once and then expects WaitExit() to return 0. The X-server test, RealClicksOnAnXServerInstallAndClose, knows the window ignores close while the worker is still installing. It loops up to 150 times, clicking and calling WaitExit(200), and stops when it gets a zero exit. The first test has no such loop, so it only passes when the worker has already finished by the time of the click. That is a race between the test and the worker, not a real defect in the updater.

I want the retry loop in one place, as a protected helper on the fixture that both tests call. The click differs between them: one uses ClickAt on the window handle, the other uses the test's own click lambda that drives the real X server. So the helper takes the click as a std::function<void()>, and I need to include the functional header. The helper clicks, waits 200 ms for exit, and returns true as soon as the exit code is 0. After 150 attempts, about 30 seconds, it returns false. Each test then wraps the call in EXPECT_TRUE. The doc comment moves onto the helper.

One edge case: WaitExit(200) probably returns something other than 0 both on timeout and on a nonzero exit. If so, a crash with a nonzero code would keep the loop clicking until the budget runs out and then fail, not fail at once. That is acceptable for a test, but the failure is less precise than the old EXPECT_EQ on the exit code. I should check how WaitExit behaves once the process has already been reaped. If repeated calls after a nonzero exit keep returning that code, the result is still correct, just slow.